Several updater tests need the local update server to behave differently from the default. Some need it to answer slowly, and one needs it to cut a download partway through. Each of these tests tears down the fixture's server and builds a new one by hand, repeating the same six or seven lines. When the restarted server fails to start, the test stops with no message saying why. I want these tests to restart the server with adjusted behaviour in one clear line, sharing the fixture's setup path, and to report the server's start error when it fails.

Today the fixture's SetUp copies the v1 tree into the installed location. It then creates a FileServiceOptions with static_dir set to serverDir, builds a FileService and asserts that start succeeds, streaming the error string into the assertion. Three tests want slow static answers: RepeatedFailureReportKeepsFailurePageAndReleasesTransferOnce and QueuedSuccessAfterTheFailurePageChangesNothing use 1500 ms, and SilentServerEndsOnFailurePageAndReUpdateWorks uses 5000 ms. PatchCutAt40PercentIsResumedByReUpdate wants a connection cut at 40 percent of the patch size, applied once. Each of these tests calls service.reset(), rebuilds the options from scratch and calls service->start() with no error argument. On failure they only print that the start returned false.

The cause is that the server construction lives inline in SetUp, so there is nothing to call again. Each test copies the construction and drifts from it. The copies drop the error output, and each must remember static_dir and the reset before rebuilding.

I'll pull the construction into a fixture member that resets the existing service, fills the base options, and optionally hands them to a callback before building and starting. A callback fits better than a parameter list of delay, scope and cut values, because FileServiceOptions has several independent fields and tests touch different subsets. The cut test needs cut_after computed from a file size known only inside the test body. The common slow case gets its own small wrapper taking the delay, which sets delay_ms and fault_scope to "static". Those two always go together in the current tests.

A plain void helper with ASSERT_TRUE inside would only abort the helper, not the test. So the helper returns a testing::AssertionResult carrying "update server did not start:" plus the error, and callers wrap it in ASSERT_TRUE. SetUp does the same, so the default path keeps its error reporting.

Some edge cases need care. The reset must come before building the new service. Otherwise two servers probably compete for the same listening resources, and the old service would stay alive while the new one is built. In SetUp, service is still empty on the first call, so the reset is a no-op. The default callback is nullptr and is checked before use. The cut test's lambda captures size by value, which is fine because it runs at once. The order in the tests stays the same: the server restarts before PublishChain or after the Publish calls, exactly where the hand-built code was. The SilentServer test still sets the no-data timeout after the restart. I should probably check TearDown and any other test that rebuilds the service by hand and move it over too.

The behaviour of the tests themselves must not change. The same options reach FileService, so the existing assertions on failure pages, queued successes and resumed patches still pin down what they did before. The improvement to verify is that a start failure now surfaces the server's error text in every one of these tests, and that no test leaves a stale server running.